Each band's passes are written today into one arithmetic code shared by the whole plane. The rates the allocation prices are only log2 estimates, so the bytes actually written drift from the priced rates by a few percent plus the coder's closing bits. Bands also cannot be decoded on their own or side by side. I want every band to form a self-contained code whose priced rate is exactly the bits it writes, with its length recorded so a decoder can find it. Streams written in the current layout must still decode.

Right now `ContextQuantizer` prices a pass with `PriceIo`. For each binary decision it adds log2(total) − log2(count) from a table and adapts the model, without producing any bits. Encoding then runs the passes a second time through a copy of the plane's `ArithEncoder`. Every band of a plane shares that one code, and `writePlane` ends it with `arith.finish()`. The rate the allocation uses is therefore an estimate. The existing test only asks the real byte count to land within 3% plus 24 bits of the priced rate plus header plus 16. Because the code is shared, a band's bits are bound up with the bands coded before it, so no band can be decoded without decoding its predecessors.

I want each band to be its own arithmetic code. Pricing should write the decisions into the band's own encoder, kept in registers the way encoding does it today. The code of precision p is then the bits written by the end of pass p, plus an ending that closes the code at that point (`ArithEncoder::Ending`). A `BandCode` stores the code and where each priced precision ends. `encode` appends the stored bits and does not code anything again. For a priced precision the rate becomes exact: the code bits plus the field holding their length in the header. `codeRate` returns that, and `codeBits` returns 0 at precision 0. The header gains the length from precision 1 on, next to the threshold exponent. `kMaxCodeBits` caps the length at 2^31 − 2 because `writeNonnegative` takes values below 2^31 − 1.

I could keep the log2 tables and simply give each band its own code at encode time. The tables, though, would still misprice the real coder, and the ending would go uncounted. Coding during pricing has a cost: pricing a pass now costs as much as coding it, so pricing well beyond the precision the allocation ends up choosing wastes real work. Pausing therefore has to hold more often. `coversSlope` will also report a paused band as settled when the last layer priced lowered distortion by less than `slope` per bit, on the grounds that deeper layers of such bands behave the same way on their tables. The `rate`/`margin` escape in `setPricingSlope` existed to balance that tradeoff under estimated rates. I am dropping it and keeping just slope and weight.

On the decoding side, `decode` reads a band's code from wherever the stream's bits are and then moves past it. `decodeBandCode` works from a `BitInput` of its own so bands can decode side by side. It has to fail, leaving the reason on the input, if the code is one the models cannot produce or if it does not end where the header's length says. For the old layout, `readHeaderAfterPrecision` takes `bandCodes = false` (those headers have no length), and `decodeFromPlaneCode` reads the passes from the plane's single code as before.

The plane writer has to announce which layout it uses. It writes `kBandCodesMark`, one above the largest precision, before the first band header. Old streams never contain that value, so a reader can tell the two layouts apart. The stream now ends with `padToByte` in place of `finish`, and `kReservedPlaneBits` drops to 24. The allocation trace stops recording remainder bits and keeps only the slopes whose choice fitted the target: choices that overran it would overrun again with more priced, so they need no further pricing.

Tests should require that header bits plus priced rate, rounded up to bytes, exactly equal the stream size at every precision, for both a detail band and a low-pass band. They should also require that tabulated distortions still match what decodes. Decoding first-layout streams, along with truncated or mismatched code lengths, also needs coverage.